The test checking that compile-road time texts follow the current language's catalog sets up translation by hand. It writes a temporary catalog, creates and tears down the global i18n module, points the localizer at the catalog and switches culture. That boilerplate is verbose, easy to get wrong, and probably repeated in other tests. Translation setup in this test should shrink to one line stating the catalog text and the culture.

Right now TheTimeFormatIsTranslated builds a Lumetra.i18n file in a new temp dir with WriteFileBytes and allocates a fresh TI18nModule into the global Lumetra::Shared::I18nModule. It registers a qScopeGuard that deletes the module and resets the pointer, sets the localizer URI, and asserts that SetCurrentCulture("de-DE") succeeds. Only then does it check TimeText and ElapsedText. I'd rather not copy this sequence into every test that needs a translated string. I plan to use a shared RAII helper, Tests::TTranslatedTexts, that takes the catalog content and the culture. It does the same setup in its constructor and restores the null module in its destructor.

With that helper in use, the test no longer needs the QScopeGuard include or the I18nModule header, so both can go. I still need to confirm that the helper is reachable through a header this file already includes, probably one of the support headers, or else add its include. The helper should keep the old failure behaviour: if the culture switch fails, the test should stop rather than continue quietly with untranslated text. An ASSERT inside a constructor can't abort the test, so the helper probably needs to report failure another way, and I should check how it does. The expectations themselves stay the same: "09.05.07,030" for 9:05:07.030 and "00.00.03,250" for 3250 ms. Those values pin down that both the clock-time and elapsed-time formats go through the catalog.